The About box shows only "版本号：Build yyyy-mm-dd hh:nn", and the build time comes from the executable's modification time. Users and support staff cannot see which version of the program they are running. The box should show the program's version before the build time. When no version is set, it should still show the bare build line.

Today TFAbout::VersionLine takes only the executable path. It returns "版本号：" followed by "Build " and the file's last-modified time in yyyy-MM-dd HH:mm. Nothing about the program's version reaches the line. The version the application declares is available through QCoreApplication::applicationVersion(), so the constructor can pass it in as a second argument. I keep VersionLine static and pure, taking both strings as parameters, rather than reading the application version inside it. That way a test can call it with any path and version without touching global application state.

The edge case is an empty version, for example when the application never sets one. In that case the line must stay exactly as it is now, "版本号：Build …". Otherwise the version comes first, followed by two spaces and then the build part. The header comment needs updating to describe both forms. Tests should check both outputs against a file with a known modification time. Any existing calls to VersionLine with one argument, probably in tests, need the new argument.